When a zone has no style layers, its dynamic bodies are drawn as grey outlines at the pose held in the draw state. I cannot trust that a turned body's outline turns the right way, by the right amount, about its centre of mass. The existing test uses a square body at zero angle, so it would miss a wrong turn entirely. Outlines are what we look at when debugging zones without art. The outline should follow the body's true heading, and a test should prove it.

Today `Zone::draw` turns each dynamic pose into a 2×3 matrix in `xforms` and hands that to the style layers. It also hands it to `draw_outlines` when there are no layers. `draw_outlines` then works backwards: it takes the translation from `t.m[0][2]` and `t.m[1][2]` and recovers the angle as `atan2(t.m[1][0], t.m[0][0])`. That result is only right if the matrix's sign convention matches what the outline code assumes. The matrix is built for the layers, and its convention is probably not something the outline path should depend on. A sign mismatch would simply turn the outline the other way.

Rather than re-derive the angle from a matrix, I will keep the pose itself. `Zone::draw` already builds a `Vector3f p` per body. I collect those into a parallel `poses` vector and pass that to `draw_outlines`. It then translates by `p.c[0]` and `p.c[1]` and rotates by `p.c[2]` in degrees, before the existing offset by `-item.com`. The layers keep receiving `xforms` unchanged, so nothing else that consumes the matrices is touched.

For the test, the square body has to go, because a 1×1 box centred on its centre of mass looks the same under a quarter turn. I will make it a 2×1 box with `com` still at (0.5, 0.5), so the long end sits off-centre. I will then set the draw-state angle to π/2. Turned anticlockwise about the centre of mass at (-4, 2), the body should cover roughly x from -4.5 to -3.5 and y from 1.5 to 3.5. So (-4.1, 3.2) must be outline-coloured. (-2.9, 2.1), which an unturned body would cover, must stay white. A body turned the wrong way would fail the first check.